Two EXPECT_EQ calls in the PresetGroupRules test, the ones that check PresetOfGroupInStatus for the ordinary and the special family, are wrapped across two lines. A wider column limit is now in use, so they should each sit on one line to match the surrounding code. This is formatting only, and what the test asserts must stay exactly the same.

The test ActivePresetComesFromTheFamilyOfTheActiveGroup loops over cases. For each case it sets the block's group and calls PresetOfGroupInStatus once with false and once with true. It expects the return to equal c.ordinary != 0 or c.withSpecial != 0, and the preset to equal c.ordinary or c.withSpecial. Both return-value checks break after the call's closing parenthesis and carry the expected value onto its own line. That break only made sense under a narrower limit. Each call plus its comparison now fits within the wider limit, so I am joining them.

This is purely whitespace. The expressions, the streamed "group " << c.group message on the first check, and the missing message on the second all stay as they are. I am not adding that message, so the change does not alter the output. The other EXPECT_EQ lines in the loop already fit and need no change. No new test is needed because the assertions themselves do not change.